When a level section's width is zero, negative or not a finite number, laying it does not move the laid distance forward. The same section can then be chosen again and again at that spot, and the restore's catch-up takes such a lay as no growth and stops early. Such sections should be laid at most once per laid distance, and catch-up should still count them as progress.

Today addLevelSection queues the section's objects and returns section->width() as the distance added. A width that is zero, negative or NaN therefore leaves m_laidDistance where it was, pulls it back, or makes it NaN. eligibleLevelSections only screens on cooldown and similar criteria. So at an unchanged distance the same zero-width section stays eligible and can be stacked repeatedly. In restoreFromCheckpoint, catch-up's test `m_laidDistance != laid` sees such a lay as no growth and stops, even though a later section could add distance.

I'll have the model expose laidLength(), which is the width clamped to finite positive or 0, so the level never goes back. addLevelSection returns that length. When the length is not positive, it records the section as in place at that distance, and eligibleLevelSections skips it there. A laid-section counter lets catch-up treat any lay as growth. The in-place record has to be cleared on restore, and the subtraction for the "before" section has to use laidLength too. Tests should pin down these cases: a zero-width or NaN-width section is laid only once per distance, and the same section is eligible again at a new distance. Catch-up should continue past a zero-length lay.